After sorting a merge's rows by GUID, every later step still reads each row's texts from where they were first read. That means a wait for memory at nearly every row. Prefetching is scattered across several loops to cover for this, and merges of about a million ban lines and grid rows run noticeably slower than they should. Later passes should find each row's texts laid out in the sorted order, so they no longer need per-loop prefetching.

Today banRows and storeRows each call fetchTexts on the row kFetchAhead places ahead. fetchTexts prefetches one span covering the GUID, name and address, which it assumes lie one after another, plus the reason. The store's addBans and storedAmong do the same for bans. Every consumer pays the random-access cost again and carries its own prefetch code. The real cause is that sortByGuid reorders the rows but leaves their texts where they were read.

I'll add a sortByGuid overload that takes the whole WorkingRows. It sorts, then copies each row's stamp, GUID, name, address and reason, in sorted order, into a fresh CellStore. It prefetches only in that one copy loop and installs the new store as work.texts. Once that holds, the prefetches here are dead weight, so fetchTexts, its call sites and the Prefetch include go. The store-side prefetches can go too. Callers in the merge paths must switch to the new overload. The copy needs as much memory again as the texts while it runs, and I accept that. Empty values must not be memcpy'd from a null pointer. Rows from the grid view text their caller owns, so the test should overwrite that text after sorting and check that every value matches the plain sort's result.